Beacons keyed with the book's standard timing get mistaken for keyers with their own timing when the header is weak, at about 0 to -3 dB. Noise shifts the measured edges, so the book's keying reads with a wider dash and a lighter weight, and the decoder then applies the wrong timing. Book timing should be recognised within the spread that the header's signal level allows.

Today the decoder's private static ShowsBookTiming accepts a measured timing only when the dash is within 0.05 dots of three, the absolute weight is at most 0.15 and the jitter is within kWideJitter. These tolerances are fixed whatever the header's level. On weak headers the book's keying measures a dash off by 0.12 dots or so, and a weight down to about -0.28, so it fails the check and the decoder sets that noisy timing. I'll move the check into the timing module as a free function that takes headerSnr, the header's keying energy over its silences per tick. At 5 and above it keeps the tight 0.05 dash bound with a weight from -0.15. Below that it allows a 0.12 dash and a weight down to -0.3. The heavy side stays at 0.15, because noise makes keying read lighter, not heavier.

In the decoder I compute headerSnr from on, onTicks and silent. When the loose check passes but the tight one fails, the book's timing is kept, but the unit is rescaled from the header's keyed length. That rescaled unit is used only if it moves more than kSearchSpeedMiss from frameUnit_. The header template then follows timing_.

Tests should pin down both sides: the book's timing accepted on clear and on weak headers, and a plainly heard light or long-dash keyer rejected. Heavy weight, a far-off dash and wide jitter should be rejected at any level.